The two command-line programs, crateworks and crateworks-replay, each spell out their own "bad usage" text: the error, the usage summary, and a "Try '… --help'" hint. The copies can drift apart. In crateworks, a bad --scale or --view value and an unexpected operand are wrapped in bare single quotes. An empty value, or one with a quote or odd characters in it, then reads badly, and it likely differs from how the command-line parser quotes values in its own errors. Both programs should print usage errors the same way, and every echoed value should be quoted consistently.

Today crateworks builds its usage-error message inline in badUsage with a single fprintf. The format is the program name, the reason, kUsage, and the "Try 'crateworks --help' for more information." hint, and the exit status is 2. crateworks-replay does exactly the same in badCommandLine, with its own name hard-coded twice. The two format strings differ only in the program name, so this belongs in the command-line module next to optionsHelp. I'll add a helper there that takes the program name, the usage text and the reason, prints the same three lines, and returns 2. Both callers then become one line. I'm keeping the exact wording and the status, so scripts and anyone reading stderr see no change.

The quoting problem is in screenOptions and in main's operand check. They build "invalid scale '" + *scale + "'" and the like by hand. An empty argument gives two quotes with nothing between them, and a value that contains a quote or a newline prints in a confusing way. The command-line implementation already includes base/quoted.h, so the parser probably reports bad options through cw::quoted. I'll use cw::quoted here too, so every value the program echoes back looks the same. That needs the include in this file. I still need to check exactly what quoted produces for awkward input, so I know what the new messages will look like.

While I'm here, failToStart and tellOnScreen repeat the same dance. Each checks onADisplay, calls cw::unblockQuitSignals so a signal can still end the program while the box runs its own loop, and then calls SDL_ShowSimpleMessageBox with the "Crateworks" title. I'll pull that into a small showBox that takes the flags and the text. failToStart still writes its stderr line first and then passes the "Crateworks cannot start:" text with the error flag. tellOnScreen keeps its line-splitting and capitalising but now passes the warning flag. One subtle point: tellOnScreen used to return before reshaping the text when there was no display. Now it reshapes the text and then showBox returns early. The visible behaviour is the same, and the string work is trivial.

Another option was to keep the hint formatting local and only share the usage string. But the duplication sits in the format itself, and putting the helper beside optionsHelp means any future tool gets it for free. The helper takes string_view for the program name and usage text. It copies them into std::string before passing them to %s, because a string_view need not be null-terminated. Returning the status from the helper keeps each call site as one return statement.

For edge cases, the quoted text of an empty operand or value should come out as something visible rather than vanishing. Operands are checked only after parsing succeeds, so a parse error still reaches badUsage with the parser's own message untouched. The message-box comments about failing quietly and about signals move with the code, so that reasoning stays written down in one place.

Tests should pin down the full stderr text and the status 2 from the usage helper for a sample program name, so the "Try '<name> --help'" line is correct. For crateworks, invalid scale, invalid view, and an unexpected operand should each produce a message that uses the quoted form, including an empty value. Both binaries' usage errors should keep their previous wording for ordinary input.